Three pieces of the wave march have no tests that pin their numbers down. The first is the height passed through structure cells of kinds 6 and 7. The second is the cut applied when a height outgrows the height of the previous column. The third is the cap on the reflected height in the backward pass. The cap matters most. On a bottom that shoals towards a wall, the reflected height must be capped with the forward height of its own cell, not the cell at the mirrored column. Otherwise the reflected wave near the wall can vanish. I want these behaviours fixed by tests so later changes cannot move them quietly.

Each of these paths reads a value from somewhere other than the cell it writes. Structures take the height in front of them from the previous column. The limiter compares a row's new height with the previous column's height. The backward pass caps the reflected height with a forward height. A wrong index in any of these would still give plausible fields, so each needs a test with numbers it can check.

For structures I plan a flat channel, 30 by 7 cells at 10 m depth, with a kind 6 cell and a kind 7 cell side by side in column 15. Kind 6 is overtopped when r > 0.9, and then it leaves (0.01 + Hp) / sqrt(1.25), where Hp is the height at column 14. I assert Hp > 0.9 first so the test really takes that branch. For kind 7 I rebuild Kt as 0.64·(Hp/10)^0.31 + 0.4·0.5/(0.01 + Hp), using the structure value 0.5. I compare it loosely, within 2%, against Kt times the neighbour row's height. Lateral spreading means an exact match is not fair there. I also check that the height at column 20 behind the kind 6 cell comes back above half of Hp. A transmission rule that zeroes the rows downstream would fail that check.

For the limiter I call `wave_march_limiters` directly on a tiny 3 by 3 grid. I set the previous-pass height, the wind value and the spectrum of row 2 by hand, and use a table of cases. Without wind, a height above 1.15 times Hp is cut to Hp·sqrt(1.32). A height of 1.1 times Hp is kept. Heights when Hp is below 0.5 m are kept. With wind, a ratio of 1.4 is kept and a ratio of 2 is cut to Hp·sqrt(2). A step of three columns is never cut. The energy sits in two bins of two frequencies at a 3:1 ratio. That lets me check that the row total and the spectrum are scaled together and the shape is kept. If only `etot` were scaled, the spectrum would no longer sum to its total.

The backward pass is where I suspect a real fault, and I still need to read the cap in the source to confirm it. The test uses a channel that shoals from 4 m down towards a dry wall column. Every cell of column nc−1 has full reflection, and `iarkr` is set to 1. Here the forward height changes from cell to cell. If the cap sqrt(depth² − Hf²) used the forward height of the mirrored column, then near the wall it would use a seaward height larger than the local depth, and the reflected wave would be capped to nothing. The assertion that H at column 2 exceeds the depth at column nc−1 keeps the setup able to expose that. Next to it I require the reflected height at nc−1 to be above half the forward height there.

Across every column of the middle row but the wall's I check that the reflected height stays at or below the cap built from the same cell's depth and forward height, with a small relative and absolute slack. If the source uses the mirrored index, I fix it to the cell's own index. The tests are the main deliverable either way.

These tests sit in their own namespace blocks after the existing ones and reuse `PropCase`, `spectrum` and `run`. No helpers need to change.